The test that checks a stale ACCESS handle still names its own cell after the slot is reused decides reuse by comparing object addresses. That is the wrong thing to compare. It should detect reuse by the slot the handle names, so the test checks what it claims to check.

Right now the test keeps the address of the first CSRTAccess, deletes it, and churns through many others. Then it allocates fresh cells until one has the same address. That test is about memory allocation, not about the handle table. A cell can land at the old address without taking the old slot, and it can take the old slot at a different address. In either case the test would look at the wrong pair. The handle word from GetWord carries the slot index in its low 26 bits and the generation above them. So reuse means the fresh word and the stale word share those low bits.

To use that in the test, the index width should not be a private constant in the implementation file. I'll move it onto CSRTAccess as a public kSlotIndexBits, with the comment about the handle layout. The implementation will then derive its kIndexBits from it, so the two cannot drift apart. The test builds the mask from kSlotIndexBits and compares the masked words. After that, the test should pin down that the old handle is still rejected, or still names the first cell, even though the slot index now matches a live cell.